Decoding with loads and loads_all builds each collection of the intermediate tree with its own heap allocation and frees them one by one, even though that tree is thrown away as soon as it is converted to Python objects. Parsing large documents should avoid this per-collection allocation and teardown cost.

Today loads_operation and loads_all_operation take the DecodeFlags from decode_flags, and loads also sets single_document. They pass the flags to decode_plain and then convert the output's documents into Python objects. The output exists only until that conversion ends. Every item and pair vector in the tree still comes from the heap and is released on its own when the output is dropped. The decoder can now carve collection storage from a bump region owned by the output when flags.node_region is set. That region is freed all at once, and the decoder's own stacks are grown on the heap so outgrown blocks do not pile up in it. I only turn this on at these two call sites, because here the tree's lifetime is clearly bounded by the conversion.

The annotated path in loads_all returns early, before the new flag is set, so it keeps the old behaviour. Other callers that keep the tree longer, if there are any, should also stay on the heap. Tests should check that loads and loads_all give the same results as before. They should cover deep nesting, many documents, and documents where tags, anchors or owned text make the tree own heap storage, so that freeing the region is known to release everything correctly.